kvctl can work only one modem at a time: read, write, verify and erase each take a single --port. A production bench has several modems on several serial ports. It needs one command to run them all, and it needs a station mode that keeps writing and verifying modems as they are plugged in and logs each one. A hung port must not stall the run.

Options today holds one port as a QString, exactly as given to --port. Every verb works on that one port. To run several ports I keep port and add a QStringList ports beside it. The list holds every --port in order, then the ports listed in a --ports FILE. port stays as the first entry, so single-port code paths still work unchanged. The option mask gets Ports and Watchdog bits for read, write, verify and erase, plus a Station bit for write. Restore and show still take one port.

The station needs more fields: a station flag, a log path for its JSON Lines output, and watchdogSeconds, which defaults to 60, so a silent port process gets stopped. I run one process per port, and each is marked with a hidden worker flag. That way a hang stays inside one child instead of stalling the parent.

Tests should pin several things. The port list keeps its order. Reports from several ports come back as an array that matches the schema. With --station and --json, a station that began prints log lines rather than a report; only a station that never began prints a report. Setting this up needs a fake-modem helper that can serve several independent ports.